When a record-maintenance form is left, the logic that asks whether to save is tangled into one long method. That method handles the save prompt, the discard path, and where to go next for Save, Lookup, Close, Next and Previous, all mixed together. It is hard to follow and hard to test. The decisions should be separable and testable without the GUI, and the behaviour should stay the same.

Today SaveAndLeave reads the dirty flag, whether we edit a single key and which button was pressed, and works out "leaving" inline. If the record is modified and the button is not btnSave, it runs TFormSaveDlg. Cancel calls PageShown. Abort cancels the table, calls First if it was inserting, clears Modified, and then ends the window, steps to the next or previous record, or shows the lookup page. Close and Lookup have their own branches, and other buttons return. None of this can be unit-tested because it is interwoven with widgets.

I'll move the decision into a pure flow in a new SaveFlow header. The form maps the button to a LeaveCommand and gathers a LeaveState (modified, editOne, on the lookup page, inserting). AsksToSave decides on the dialog, and PlanLeave returns whether to drop the record, whether to save, and a destination. The form keeps only the side effects: Cancel, First, SetModified, Save, and a GoTo switch.

Edge cases to pin down in tests:
- Close on the lookup page closes the window.
- Close while inserting cancels the insert, and with editOne it also leaves the edit state before EndWindow.
- Abort with a non-leaving button stays.
- Unknown buttons on an unmodified record do nothing.
- Next and Previous with no changes still save.